The preset-check code doesn't follow the naming style of the rest of the project. Its public free functions are in PascalCase: CheckPresetFile, CountPresetFindings, PresetKeys, FindPresetKey, NearestPresetKey, PresetFindingsLine and LibraryFindingsLine. Its members use trailing underscores. Some messages write the 2047-character and 16 MiB limits as literal text, so they can drift from the real limits. Bring the functions to camelCase and the members to the m_ prefix, and take those numbers from the limits themselves. Behaviour and message text must stay exactly as they are. The tests should call the new names.

The preset check exposes its entry points as PascalCase free functions. CheckPresetFile has two overloads, a streaming one that takes a callback and one that returns a vector. There are also CountPresetFindings, the key table accessors PresetKeys, FindPresetKey and NearestPresetKey, and the two line builders PresetFindingsLine and LibraryFindingsLine. The callers currently spell the separator helper as UserDecimalSeparator(), and it and the header comment will become userDecimalSeparator(). That makes these functions and the separator helper the odd ones out. I'll rename them all to camelCase. In the same pass, the Checker class and PresetFindingCounts move from trailing-underscore members such as file_, total_ and bySection_ to m_file, m_total, m_bySection and so on.

While I'm in the checker, two messages hard-code their limits. One is the Text-key message saying a value "is longer than 2047 characters, so it is cut to the first 2047". The other is the truncation message "the file goes on past 16 MiB; nothing from this line on is read". The comparison beside the first already uses ProfileFile::kMaxValueChars, so the number in the message should come from that same constant. I'll build the text once with std::to_string into a file-level string instead of formatting it on every finding. The cut message should use ProfileFile::kMaxFileMiB. The output has to come out byte-for-byte the same, because the existing test compares the exact 16 MiB sentence. Any change to either constant now flows into the wording on its own.

I'm doing a plain rename, not wrapping the old names in deprecated forwarders. The functions are internal to the project, and forwarders would just keep two spellings alive. The friend declaration in PresetFindingCounts has to be renamed along with countPresetFindings, or the new free function would lose access to m_bySection and m_total.

The CLI command that prints findings calls CheckPresetFile and CountPresetFindings, so it changes too. It currently wraps the findings line in cliformat::printable before passing it to cli::reportError. The table rows go through cliformat::printable and will go through printableText, which the presets/namedfile.h header probably provides. I'll drop the extra printable wrapper around reportError. That is only correct if presetFindingsLine and libraryFindingsLine already return printable text, or if reportError escapes its input. I still need to confirm which holds before relying on it. Any other callers of these functions elsewhere in the project also need a search and an update.

There are edge cases in the string building. kMaxValueText is a namespace-scope std::string initialised from a constexpr-like constant. That's fine unless something reads it during static initialisation of another translation unit, and valueProblem is only called at run time, so that can't happen. The truncation message concatenates a std::string with literals. The result has to keep the exact spaces around the number, "past " before it and " MiB;" after it.

The tests in this file only need the new call names. The assertions stay as they are, and that is the point. The list of key names returned by presetKeys() must not change, and findPresetKey(" noise_dbspl ") must still return &presetKeys()[15]. findPresetKey("Noise") must still return nullptr, and nearestPresetKey on 65 'S' characters must still return nullptr. The count checks must still give 5 total and 3 for "Lav" and " LAV ". The exact findings line for a quoted file path with an apostrophe must still match. Together these pin down that the rename and the constant-driven messages changed nothing that is visible.